The little-endian decoding of inline double constants in expression code is private to one source file. The new block-at-a-time sampling code also has to read the constants embedded in short parameter code. It should decode them exactly as the evaluator does, without keeping a second copy of the byte handling.

Today this file has a local ReadConstant. It decodes the eight bytes after a constant tag as a little-endian double. On little-endian machines it copies the bytes with memcpy, otherwise it assembles them byte by byte, and then it bit_casts the result. The block sampling helpers, such as PrepareParamBlock and probably the code that evaluates short parameter code per block, need the same decoding. Copying the routine again would risk the two drifting apart. So I'm moving the body into the expression code header as an inline ReadCodeConstant, next to kConstantItemSize and the tags whose layout it describes. That header then needs bit and cstring.

I'm keeping ReadConstant here as a thin forwarder so its callers in this file stay untouched. Its result must be bit-for-bit the same as before. A test should check a known constant, including -0.0 and a NaN payload, through both paths. It should also compare block output against sample-by-sample output.